Opening files from the command line breaks when a path contains non-ASCII or non-UTF-8 bytes. The editor decodes argv and resolves paths in a way that can mangle such names. Command-line file arguments, including file: URLs, should round-trip to the exact file on disk.

Right now localPath in the command-line parser handles file: URLs with QUrl and everything else with QFileInfo::absoluteFilePath. The QStringList it receives probably comes from QCoreApplication::arguments, which decodes argv using the locale. Bytes that don't decode cleanly are lost before parsing even starts, so the path we build no longer names the real file. I want one consistent conversion. I'll add an arguments(argc, argv) function that turns each raw argv entry (skipping argv[0]) into a QString through file_names::fromBytes. Then localPath sends the string back through file_names::toBytes and file_names::absoluteFromArgument, so decoding and encoding stay symmetric and the URL handling lives in that helper. The file_names helpers may need to be written or extended, and callers of parse probably have to switch to the new arguments function.

Tests should cover these cases:
- a relative path resolves to an absolute one
- a file: URL resolves to its local path
- a name with invalid-UTF-8 bytes survives the trip from argv to the resolved path byte for byte
- argv[0] is excluded from the list